In a continuous survey, the indexer sometimes turns while the tool is moving and not inside a stop. The clearest case is the move to 0 that comes before a station's first half. Every gyro sample that sees this turn saturates, so the turn is lost to the attitude. The station match then sees the missing rotation as a mismatch and spreads it across the whole movement as a toolface ramp. The toolface error keeps growing until the survey ends. Such turns should be followed in both directions so every sample stays on the truth.

Today the walk follows the indexer with followIndexer only between samples that are both in a stop. In a moving stretch it integrates the gyros. When rotpos changes between two moving samples, or between the last moving sample and the next stop, the gyros read the converter's end of range, and that sample is not integrated. The turn then never reaches the attitude. The station check later finds a discrepancy equal to the turn and distributes it as a drift. That probably accounts for the unexplained toolface rate in the recorded survey.

I plan a small helper, indexerTurnOfStep(m, from, to). It applies followIndexer only when rotpos differs between the two samples and one of them has a raw saturated gyro. If the gyros read the turn unsaturated, they have already integrated it, and applying the indexer on top would count the turn twice. I call the helper in three places: after integrating forward when the next sample is a moving one or the end of the range, at the exit from a stop into movement, and before integrating backward. A moving-to-stop step is left to the stop, which follows the indexer itself, so I skip it there. I am not changing the saturation flagging, so the movement should still report saturated.

For the test, I build a survey with turns before the first station, between stations and after the last, of both 1.05 degrees and 180 degrees. On each sample where rotpos changes, I overwrite the gyro with full-scale readings. The test then requires the worst sample error and the movement's attitudeError to be below 1e-5, and the movement to still be flagged saturated. The recorded-survey bound tightens to the reset station's own closing error.